When a JNI call fails while the launcher is describing or printing an uncaught Java exception, the process is ended by a helper whose name says only that it exits, not how. The exit on this path should go through the JVM rather than quitting the native process underneath it, so the JVM's own shutdown still runs, and the code should make that behaviour obvious where it is called.

In describeException I look up the bootstrap class, get its static fromException method, call it with the thrown object and read the returned string. After each of those JNI steps I call exitOnPendingException. reportUncaughtException does the same after invoking printStackTrace, before it may show the error box for non-console apps. The name exitOnPendingException says nothing about how the process ends. On this path a second Java exception is already in play, so the exit probably needs to go through the JVM, and a reader should not have to guess whether a call site skips JVM shutdown.

I am giving the helper a name that states the JVM route and switching every call here to it. I am not adding a separate helper next to the old one, because that would leave two exits that look alike and differ only in mechanism. The definition, its declaration and any other callers probably need the same change, so I still need to check them. The null-text early return and the release of the UTF chars stay as they are. A test should force a failure, for example by making fromException throw. It should then check that the process ends through the JVM's shutdown and that no error box appears, since the exit comes before showErrorBox.